When building an executable from the workbench, the "Save as" dialog opens on the last folder with an empty name field, so users have to type a name each time. The dialog should instead offer a name taken from the current script, or "untitled" for an unsaved one.

Right now TQtUserDialogs::ChooseExecutableToSave starts the QFileDialog on FromFileName(folder.native()), which is only a directory, so the dialog opens with no name filled in. The script save chooser already takes a suggestion, and the executable chooser should work the same way. I'll add a suggestion parameter to the interface and start the dialog on folder / suggestion, so Qt shows the folder and fills in the name. The default suffix stays empty, because Linux programs usually have no extension and the name should be kept as it is.

The caller in TMainForm::BuildExecutable works out the suggestion: the stem of m_currentFile, or "untitled" when there is no current file. TFakeDialogs needs the new signature too, and it should record each suggestion in executableSuggestions. A test can then check that a script saved under some name produces its stem as the suggestion, and that an unsaved script produces "untitled".